Two places that swap a picture for one made from it carry the same closing steps, copied nearly line for line. One is the --convert path, which makes a JPEG. The other is the --upright path, which stores a photo turned upright. In each, the recorded path is encoded unless the manifest names one, and then the made file and its check take the original's place. Keeping two copies invites drift, where one path gets a fix and the other does not. These steps should live in one place so both behave the same. Refusal messages and recorded paths must not change.

Right now `convert` and `turnUpright` both finish the same way once the made picture exists. If `recorded` is empty, they call `encoded` on a path with `puzzle::kTextFieldSize` and a description for the refusal. They return `e.problem` if one comes back, or else move `e.bytes` into `recorded`. After that they point `file` at `*target`, run `preview::checkPictureFile` on it, and return `std::nullopt`. Only two inputs differ. `convert` records the native path with its extension replaced by ".jpg" and labels refusals "the converted picture's path". `turnUpright` records `native` itself and labels refusals with `native`.

I'll pull that tail into one small helper. It takes the made file, the path to record, the refusal label, and the three out-parameters, and returns a `Check`. Each caller then returns whatever the helper returns. I'm keeping the existing out-parameter style rather than returning a struct, because both callers already write through the references they were given, and a struct would mean changing their signatures and the caller that attaches pictures too. The failure checks before the tail stay inside each caller, since their messages differ ("cannot be converted" vs "cannot be turned upright").

The order matters for edge cases. The encoding refusal has to happen before `file` and `check` are touched, so a path that is too long leaves the slot as it was. That is true today and stays true if the helper keeps the same order. A path the manifest already names must still skip encoding entirely. Tests should check three things for both --convert and --upright. A manifest-named path is kept. An unnamed one records the ".jpg" path for converted pictures and the native path for upright ones. An over-long path yields the same refusal text as before.